The video elements each keep their own copy of the same state and code: the library object, the chosen method, its option values, the init and reinit flags, the property ids and the property handlers. The scaler works out its natural output size by checking for one method id, so a new scaler would quietly fall back to half size. Each element should get the same method and option behaviour from one place. Switching method should always start afresh. Each scaler should say for itself how big its output is.

Today the scaler struct holds its own `method`, `values`, `rl`, `inited` and `reinit` fields. It declares its own `PROP_0`/`PROP_METHOD`/`PROP_FIRST_OPTION` enum and has a private `Method(self)` lookup. It also repeats the lock, set and warn logic in `SetProperty` and `GetProperty`. `NaturalSize` starts from 0.5 and switches to 2.0 only when the method is `RL_METHOD_UPSAMPLING`. The filter and analyse elements probably carry the same boilerplate, and I still need to check them. Any fix to locking or reinit handling would have to be made in every copy.

I want one shared struct holding the element kind, method index, option values, library pointer and the two flags. Around it go free functions for reset, property installation, set/get, start/stop, selecting the current `MethodSpec`, and initialising. The property enum moves into the shared header so every element uses the same ids. The scaler then only adds what is its own, such as calling `gst_base_transform_reconfigure_src` after a method change, outside the lock. I considered a common GObject base class instead. That doesn't fit, because the elements already derive from different GStreamer bases such as `GstVideoFilter`. Composition through a plain struct works with all of them.

For the output size, I add a `scale` field to `MethodSpec`: 0.5 for downsample, 2.0 for upsample, and 1.0 for rotate180 and scenechange. `NaturalSize` just reads `m.scale`, and the rounding to even sides and the minimum of 2 stay as they are. This is better than growing the method-id check, because a new scaler declares its own ratio in its table entry. Every existing aggregate initialiser has to gain the trailing value, including the long multi-line scenechange one.

The shared init step covers the reinit case. If the host is inited and no reinit is pending, it only re-applies changed options. Otherwise it calls `Uninit` on every method in the element's table, so a switch never leaves the old method running alongside the new one. It then builds the config in a zeroed, 16-aligned 256-byte record, using the option values offset by `FirstOptionIndex`. After that it calls `Init`, applies all options, and reports through `*fresh` that Init just ran. A refused configuration only logs a warning and returns false, so the caller decides what to do with the frame. `Selected` and this function expect the object lock already held, while the property functions take the lock themselves. I document that split in the header. Start clears `inited` and raises an element error if the library object cannot be created. Stop destroys the library object and clears both the pointer and `inited`.

Two more small shared helpers are needed. One adds the always-present I420 sink and src pad templates. The other makes a tightly packed copy of an I420 picture, probably for a method that needs contiguous planes or must hold a picture past the frame's mapping. The copy uses chroma sizes of (w+1)/2 by (h+1)/2 so odd sizes round up. It sets each stride to the row width and grows the caller's buffer only when the capacity is too small. The caller owns the buffer and frees it with g_free.

Tests should check the following:
- Downsample and upsample caps fixate to the even-rounded half and double sizes, with the minimum of 2.
- The method and option properties round-trip.
- Changing the method re-runs Init, while changing an option that doesn't need a reinit does not.
- A packed copy of an odd-sized frame has the expected strides and plane contents, and the buffer is reused when it is already large enough.